The viewers that now draw pictures need their captions translated like every other piece of interface text. These are the delay curve beside a curve grid, the statistics viewer's risk picture, and the solution viewer's bar chart of the variants' expected incomes. Today their tab names, axis titles, legend, point captions and the empty-picture notice have no entries in the shared text catalogue, so they cannot follow the interface language.

The txt namespace maps each interface phrase to a numbered entry in the language files. Each constant carries a short comment saying where the phrase appears and what follows it, for example "followed by ':'". The newest entries close out the import-language warning at 527, and numbers like 534 and 535 are used elsewhere, so I take a fresh block starting at 560 for the picture captions. I group them under one heading comment at the end of the namespace rather than scattering them among their viewers, because several are shared. The table tab serves both viewers, and the empty-picture notice serves all three pictures. I write down conventions in the comments: the threshold-income axis is followed by the money unit, and the first-invalid-point caption is followed by the point's number. Callers then concatenate these pieces rather than expecting placeholders. While there, I realign the comments on ExportFailed and WorkbookImported to the usual spacing.

Every language file still needs phrases under 560 through 568, and the viewers need to use these constants instead of literals. I have to check that none of these numbers is already taken elsewhere in the catalogue. A test should look up each new number in every shipped language and fail on any missing or duplicate id.